The "shell_desktop" screen renders the main window at whatever size the drawing screen happens to be, so the desktop shortcuts and stock-alerts panel never show as they would on a normal office monitor. It should render at a fixed, realistic office-screen size.

Right now the Desktop registry builds a TmainFrm, logs it in through a login step that always passes, and hands the form back as the screen widget. The comment I want to leave explains the trouble: the main window always takes the whole screen. So the capture depends on whatever display draws it, rather than on a typical office monitor. Resizing TmainFrm directly probably wouldn't stick for that reason. Instead I'll put it in a plain QWidget with a QVBoxLayout, zero margins, release the form into the layout so the wrapper owns it, and resize the wrapper to 1280 by 760.

At that width the stock-alerts panel's old fixed width is too greedy, so alongside this the panel now shares room with the shortcuts between a minimum and maximum width, and the alert columns get narrower display widths. A test should pin that the desktop screen comes out at 1280×760 and that the alerts panel stays within its min/max bounds when it is shown.